Every monitor test that drives the joystick driver repeats the same setup by hand: it installs an in-memory registry, binds joystick slot 1 to the driver, swaps in a recording joystick service, and later reads back the configuration file the driver was given. The real-process test also has its own private reader for a process's start time. The copies have begun to drift. Worse, restoring the global registry and joystick service is left to the end of the test body, so a failed assertion partway through leaves that global state in place for later tests. All of these tests should share one setup that always restores state, and one reader for the live file.

The real-process test currently does everything itself. It calls SetSystemRegistry with a fresh memory registry, creates the current-settings key and writes Joystick1OEMCallout, and swaps in a RecordingJoystickService. Only on the last lines does it put back the old service and clear the registry. It has a local LiveFile that opens the device subkey and reads Joy1ConfigurationFile, dropping one trailing NUL. It has a StartTime that parses /proc/<pid>/stat after the last ')', and an EndsWithNoCase used for the suffix checks. The watcher, tandmon and product-file tests carry near-identical copies of the registry setup and the LiveFile reader.

The real fault is that restoring state depends on reaching the end of the test. ASSERT_TRUE(listed) and the ASSERT_EQ around CreateKey can return early. When they do, the memory registry and the recording service stay installed, and every later test in the binary runs against them. The duplication adds a quieter problem. The product-file copy of LiveFile trims the value at the first NUL through c_str(), while the others pop only one trailing NUL, so the tests do not all agree on what "the live file" means.

I want one shared test helper for joystick state, a scoped object that installs the memory registry, binds the driver, and installs a recording service on construction, then restores both when it is destroyed. Beside it go free functions to bind or unbind the driver, read the live configuration file, and test whether it ends in a given relative path. The fixture-based tests still need Bind, LiveFile and LiveIs as members. There those become thin static wrappers, and the store is held in a std::optional so SetUp can emplace it and TearDown can reset it in the right order. For the plain TEST in this file, a local instance is enough, and its destructor runs however the test exits. A gtest fixture with its own SetUp and TearDown would also work, but it does not fit the free-standing tests, and a scoped object covers every case. The /proc start-time parser is not about joysticks, so it belongs in a small support header of its own and not in the store.

Some details need care. In the shared LiveConfigIs, the caller passes the path without its leading backslash and the helper adds it. That is how the watcher's LiveIs already works. So "\\defaults\\quake.vcg" becomes "defaults\\quake.vcg", and the check still matches on a whole path component, not a bare name suffix. It must still compare without regard to case, because the test expects "Joy3D.vcg". I also need to decide how the shared reader handles NULs and make all callers agree. The old setup asserted that CreateKey succeeded. A constructor cannot use ASSERT_*, so I need to check how the helper reports that failure. ProcessStartTime must keep returning 0 when the stat file is missing or cannot be parsed, because the ordering loop skips a zero.

Besides this file, the watcher and tandmon fixtures and the product-file test move to the same helpers. The build needs the new header and source added to the test target, and the includes for fstream and sstream can go from here.

The tests themselves should show nothing has changed. The started game should still become live as defaults\quake.vcg, and Joy3D.vcg should be restored after it exits, along with the kill and set counts. I would also like one check that once a store goes out of scope, the global joystick service and registry are back to what they were before. That check is what locks in the leak fix.